The search window accepts a file mask that has no include rule, such as an empty mask or only "~" exclusions. It then searches nothing and reports no duplicates, as though there were none. The window should refuse such a mask, as kestrine-cli already does, and a new sheet should start with "*.*".

Today the CLI parser has a private helper, HasIncludeRule, in its anonymous namespace. It splits the mask on ';' and returns true on the first rule that is non-empty and does not start with "~". ParseCliArguments uses it to reject a --mask that selects no file. The search sheet needs the same test, and copying the loop would let the two drift apart. So I'm moving it into the mask-rules engine as MaskHasIncludeRule, declared in maskrules.h next to ParseMaskRules. The CLI will call that instead and drop its local copy. The engine version can check the first character of each rule directly, without building a substring with Mid.

The edge cases are "", ";;;;", ";" and masks made only of exclusions: each has no include rule. "[" and "\" count as include rules even though they look like typos. "*.*;;" passes because its first rule, "*.*", is an include rule. Tests should pin this table in the engine and in SearchSheet::OnOK, which has to show the mask page and focus the field. The CLI's error path keeps its wording.